When the saved picture is a large one, or any HEIC or AVIF photo, the window does not appear at startup until that picture has been decoded, and the clock does not tick during the wait. The window should appear right away, with the picture filling in once it has been decoded.

Today Form_Load hands LoadSettings a callback that always calls loadPictureForImage1 on the GUI thread. A phone's HEIC takes time to decode whatever its size, so startup blocks on the decode before the window is shown. The picture command already avoids this by decoding on a worker through m_pictureLoading, so at startup I reuse that same route instead of inventing another. For each file the callback asks loadsQuickly(fileName, Image1->pictureSize()). If the answer is yes, it decodes directly as before. If not, it starts m_pictureLoading with the same size and returns an empty Picture, so the state begins with no picture and the worker result fills it in later. This relies on the header code recognising "heif" and estimating its decoding cost.

A test should write a HEIC with heif-enc and save it as the settings file name. It should then construct Form1 and check that Image1Picture is absent or null at first. Next it waits until the picture arrives. Last, it checks that the grabbed window has the expected halves' colours, within a small tolerance for coding loss. Still to check: that the worker's completion is wired up even when it is started this early.